The room-include test is easy to get past. It only notices an include spelt exactly `#include "X"` with one space, so `#include  "scene/nodes.h"`, `  #  include "scene/nodes.h"`, `#include <scene/nodes.h>` or `#include "../scene/nodes.h"` let a low room such as ground reach up into scene unseen. It also counts `#include` text inside comments. The check should read includes as the preprocessor does, judge each one by the room it really lands in, and report it as written, with its quotes or angle brackets.

Today `RoomsIncluded` runs one regex, `#include "([^"]+)"`, over each file's whole text. It needs exactly one space, a `#` glued to `include`, and double quotes. So any other spelling the compiler accepts slips past, and a line such as `// #include "scene/nodes.h"` is caught as if it were real. The captured name is then sorted in order: a `runtime/` front-door header, a name whose first folder is a room, a file that exists beside the includer (counted as the includer's own room), a file in the SDK, or a finding. The "beside the file" branch is a second gap. `"../scene/nodes.h"` exists relative to the includer, so it is charged to the includer's own room, and the climb into scene goes unreported.

I'll read each file line by line and match an anchored pattern: `^\s*#\s*include\s*`, then an opening `<` or `"`, the name, and a closing bracket or quote. Anchoring to the line start drops commented-out includes, and the optional blanks cover the spacings the preprocessor allows. I keep the opening delimiter so a finding can show the include as written. `Finding::include` then carries its quotes or brackets, and `Describe` stops adding quotes of its own. The existing expected strings already show the quotes, so they read the same.

For placement I normalise the name with `lexically_normal`, so `scene/../host/x.h` counts as host's header. A quoted include that exists relative to the includer is now resolved to the path it actually reaches, not assumed to be the includer's room. If that path lies outside the runtime, it is skipped when it is inside the SDK and otherwise reported as a file outside the runtime's rooms. Inside the runtime, its room comes from the same rule that places the includer. That rule, the first folder or, under `include/runtime/`, the room the map gives the door header, is now needed in three places. So I am pulling it out into one helper that returns the room, or an empty string with a reason. The front-door case for `runtime/...` includes reuses it by prefixing `include/`.

Angle-bracket includes need care. `<scene/nodes.h>` names a room and must be judged like its quoted form. Anything else in brackets, such as `<vector>`, belongs to the system and is skipped along with SDK headers. Only an unplaceable quoted name becomes "neither a room's header nor the SDK's". The whole-file regex was a function-local static. It becomes a file-level constant that reads as a statement of what counts as an include line.

Edge cases: the build file at the runtime's top still has no slash and is skipped before any room lookup. Front-door lookup keys on the file name after the last `/`, as it did through `path.filename()`. The `why` string is reused per include, so I clear it before each line to keep a reason from one include from leaking into the next.

The test should pin all of this. I'll add a commented-out `#include "scene/nodes.h"` to `ground/faults.cpp`, and the first expectation must stay unchanged. Then, with scene's files emptied, a `ground/utf8.cpp` carrying the four spellings, doubled space, spaced `#  include`, angle brackets, and `../scene/nodes.h`, must yield four findings. Each shows the include as written and reads "room ground may not include scene".